The deeds crash test does not reliably test what it claims. It runs a fixed number of rounds. Each round kills the child at a random call between 1 and 149 inside one of the data module's steps. It does not know how many calls a step actually makes, so many rules never fire and the child finishes alive. Other calls may never be tried at all. Cancelling a freshly entered deed is never exercised. I want every deed step killed at points spread across all the calls it really makes, plus random ones. Kills should be counted per step, kept light in `make test` and much heavier in `make stress`. The seed should still repeat a run.

Today the parent runs a number of rounds taken from DDJJ_CAIDA_RONDAS, 60 by default, with a seed from DDJJ_CAIDA_SEMILLA or the clock. One round in six (`ronda % 6 == 5`) SIGKILLs the child from outside after 150 to 549 ms. The other rounds go round-robin over kPasosDelModulo and arm a FallasVfs rule at `azar.bounded(1, 150)`. Nothing ties that number to the step. A step making a dozen calls wastes most of its rounds, because the child simply returns after the step. A long step may never be hit late. With 60 rounds spread over five steps, each step gets only about ten attempts, and nothing guarantees those land near the step's commit point.

The fix is to measure first. For each step I run the child once with a rule it can never meet, at call 1000000. When the armed step ends without the rule acting, the child reports how many calls it made on its output, and the parent reads that number. Then I kill at fixed points spread evenly over those calls, plus random ones, up to a per-step target. This spread-then-random logic is the same shape the declaration crash test needs. So I am putting the launching of the child, the reporting and reading of call counts, the seed and the target into a shared tests/support helper, Caidas, instead of keeping two copies of QProcess handling. The target comes from DDJJ_CAIDA_POR_OPERACION, with a default of 8 here, so `make test` stays quick and `make stress` can ask for 150. I keep outside kills too, about one for every five inside kills and at least one per step, since they catch states no file call marks.

The round body becomes a lambda taking the step, the call and the delay, where a negative step means an outside kill. It returns the child's result so the caller can see whether the child died. The `ronda` counter now advances inside the lambda, because it keeps both the child's deed numbers and the messages that name the round unique. `HasFailure()` now returns rather than breaks, since there are nested loops. The closing line reports the total number of inside kills. The check that `antes` is above zero stays.

I am also adding a step to the deed's life. After the deed is deleted it is entered again as a new deed, with the same insert as Entrar and the same unconfirmed shape. It is then cancelled with `CancelarEscritura(true)`, and afterwards the deed should be gone entirely. This covers the cancel path for a deed that was never confirmed, which the existing Cancelar step, on a confirmed deed, does not reach. kForma gains two entries, and kPasosDelModulo gains CancelarNueva. A kNombres table indexed by Paso labels the steps for the helper and for the failure messages. It has to stay aligned with the enum, with empty names for the test's own steps.

Some edge cases. The measuring run must not count as a kill: it ends alive, and only `muerto` increments `antes` or `despues`. If a step reports zero calls, the test asserts and stops rather than looping on nothing. The measuring run also calls the helper's Correr with no delay, so a child that hangs is caught by the helper's timeout and reported through `termino`.

The test should still pin down the same properties for every round, measuring or killed. There must be no orphan rows. Each deed must have exactly its shape before or after the interrupted step, with the new CancelarNueva step either still showing the entered shape or showing nothing. There must be exactly 13 files in the folder. Across the run, at least one kill must leave a deed as it stood before its step.